Screen grabs write to imgNNNN.ppm using a counter that starts fresh each session. Starting the viewer again in the same directory and grabbing quietly overwrites images saved in an earlier run. A grab should never replace an existing file. It should pick the first free number at or after the current one and keep counting from there, so earlier captures are kept.

Right now GrabScreenCommand builds the name from model.meter.grab_counter, bumps the counter, and writes. It never checks the disk, so a restarted session begins at the same numbers and clobbers the old grabs. I'll loop instead: while the name is taken, increment grab_counter and reformat, then do the usual increment after the pick so the next grab starts past it. I could instead scan the directory once at startup for the highest existing number. Checking at each grab is simpler, though, and it also copes with files that appear in the middle of a session.

For "taken" I'll use std::filesystem::symlink_status, not exists(). A dangling symlink then counts as taken, and writing through it would create or hit some other path. I pass an error_code so a failed check doesn't throw. The counter is int-like, so I cap the loop below INT32_MAX − 1, which leaves room for the final increment without overflow. At that cap the name may still be taken. Tests should cover gaps (img0000 and img0002 exist, so the grab lands on img0001, then img0003), a dangling link being skipped, and the counter advancing past the chosen name.